If the user declines the rebuild offered at start-up on a damaged folder, the program keeps running, and the windows that read the archive, index and statistics files show nonsense. For pair 1-2 BARI the tables show last draw "-7", frequency 32767 and delay -3. Such a window should not open on a folder that fails the consistency check. The user should get one notice that names the damaged file and offers the rebuild right there. The rebuild itself, the options and the windows that read none of those files must still open as usual.

Today RegistroFinestre::apri looks up the registered Apertura for the requested Finestra and calls it unconditionally. The consistency check runs at start-up, but once the user answers "ANNULLA" nothing stops the table windows from reading out-of-range records and showing them as if they were figures. The fix belongs in apri, because every window passes through it. Each window could instead validate its own files, but many windows would each need the same check and the same notice.

I'm adding a classification of windows that can open on a damaged folder. Some show none of those files: installation, instructions, background, options, notes and information. Others already refuse a bad folder before writing: export (Form90) and the updates (Form92). Form93 I group with Form92. The rebuild, Form91, has to be on the list, since it is the remedy. All other windows run controllaCoerenza on contesto.cartella. If that fails, apri shows one question through domanda with righeIncoerenza and the buttons "RICOSTRUZIONE" and "ANNULLA". Answer 0 recursively opens Form91, which is on the list so the recursion ends. Either way apri returns true, because the request was handled. An unregistered window still returns false before any check, so I don't pay for a check on something that can't open. This needs the ControlloCoerenza header included.

Edge cases: the check runs on every open, which is probably cheap compared with the windows' own loading, but it is worth keeping an eye on. If Form91 isn't registered, the rebuild answer quietly does nothing. That seems acceptable, though still worth a look. The check reads the folder at each click, so a folder repaired in between opens normally next time.

The test registers Form30, Form83, Form91 and Form15 on a synthetic 30-draw archive. On a sound folder Form30 opens with no notice. Then I corrupt bytes 6–7 of StatisticheAmbi to 0x7fff, the 32767 the user saw. After that Form30 and Form83 give notices, and only Form15 opens. The first line reads "Gli archivi sono danneggiati:" and the second names the file. Answering 0 on Form30 opens only Form91.